The choice encoder emits one LZW stream and never restarts its dictionary. When the picture changes character partway through, the old strings waste code space and the stream grows. Clear codes should be placed wherever they shorten the output, and the result must never be longer than a plain encoding.

Today ChoiceEncoder::Encode runs a single Compressor over all the pixels. The trie buffer children_ is kept between calls so a document's frames can reuse it. Once the dictionary fills, the strings built from the first part of an image stay in it. If the second half uses different values, as in a picture whose halves draw on separate ranges, those strings are useless and the longer codes are paid for nothing. I want a second entry point that places clears. Candidate places sit kClearSpacing pixels apart. A run starting at each candidate is measured from an empty dictionary, reaching at most kClearReach later candidates. The cheapest chain of runs is kept, and the plain stream is used when it is no longer. Trying every pixel would cost too much.

Measuring many runs means many restarts. Zero-filling the alphabet-squared block on every StartOver would dominate the cost. So I am adding links_, a per-encoder list of the child slots written since the last clear. Forget zeroes only those, which leaves children_ all zero between calls. The Compressor gets links, an optional list of clear positions, and a Measure hook that records the bits written at each mark.

Tests should cover several things. The placed stream must never be longer than the plain one. Both our decoder and giflib must read one of the two choices at every pixel. The two-half picture must come out strictly shorter. The fuzzer should also exercise the new path.